The sending window can send a customs flow and read its outcome in one go. It cannot later ask the customs service for the outcome of a flow sent earlier, so users have no way to check the result afterwards. That check should always query production, try once, and leave flow numbering untouched.

Right now SendAndReadOutcome is the only path to an outcome. It takes an environment, a signed file path and a year, optionally marks the flow, and returns a FlowSending for SendingReport to format. A later check needs none of the upload or marking steps. It needs only the flow's name without extension, such as AB120315.C01, and a single readOutcome call against production. So I'll add a small separate entry point that returns the result and the details text, and not overload the send path with flags.

It sets SelectedCustomsEnvironment to Production, builds the CustomsService from CustomsSettingsFor(session, Production) under a BusyCursor, and calls readOutcome(flowName, 1). It then takes detailsText; the header comment says the check rewrites DETTAGLI.TXT. When the link has no transport or sleeper, it returns "ESITO NEGATIVO" with the two NoDetailsLines(false) lines joined. The test should cover three things: exactly one GET to the production URL, an "ESITO POSITIVO" result whose details start with the registration number, and flow numbers still {0, 0}. It should also check that the offline case mentions "INTERROGAZIONE sul sito EDI REALE".